The g4 test helpers have their own stdout-capturing routine, built on a temporary file. It duplicates shared test-support functionality. The g4 tests should use the project's common stdout-capture helper, so there is one implementation and the g4 helper header stays small.

The g4 test helper header currently defines `capture`. It makes a temp file with `mkstemp` under /tmp, hands it to `quiet` through an optional `into` path that redirects fd 1, then reads the file back and unlinks it. `quiet` accepts that extra parameter only to serve `capture`. The shared `korva_test` header probably already offers `capture_stdout` with the same shape: it takes a callable and returns the captured text. Keeping a second copy invites drift. So I include "korva_test.h", re-export it with `using korva_test::capture_stdout`, drop `capture`, and narrow `quiet` back to always writing to /dev/null.

Every caller of `g4test::capture` has to move to the new name. In this test file that means the square-distance test and the large-L bounds test. The peak runner in the other test file also needs it. A plain rename is enough because the callable signature stays the same. I still need to check that the shared helper flushes stdout before and after redirecting, as `quiet` does, and that nothing else passes `into`. The existing tests that compare printed output pin the behaviour down, provided they keep passing.